Today the span kernel selection keys the baseline variant on the compiler's `__SSE2__` define, so it is independent of the project's own vector-build switches. The baseline kernels should be gated the same way the wide kernels already are. Selection should also stay consistent with the other kernel families instead of each using its own switch.

Right now UsableSpanKernels switches on UsableVectorWidth(). It returns wideSpanKernels under TAVRINE_WIDE_VECTORS, baselineSpanKernels under `__SSE2__`, and plainSpanKernels otherwise. The baseline case is gated on a compiler macro, while the header declaration and the 128-bit source file should follow TAVRINE_BASELINE_VECTORS. I'm switching both of those to that macro so the definition, the declaration and the selection all agree.

Rather than keep a hand-written switch, I build a constinit KernelTables<SpanKernels> in an anonymous namespace. I pass plain, baseline and wide pointers, with nullptr for any variant that isn't compiled in, and UsableSpanKernels returns spanKernels.Usable(). This is probably the shared mechanism the other kernel families already use. I still need to check that Usable() falls back to plain when the preferred width's slot is null. I also need to confirm that plainSpanKernels is constant-initialized, so that the constinit and the ordering hold. A test should confirm that each width maps to the right table and that a width whose variant is disabled falls back to the plain kernels.